The editor keeps no preferences between runs, so every start behaves like a first start. Window bounds, toolbars, recent files and formatting defaults all come back to their design values. The Service → Parameters command (П&араметры..) is still disabled, so users cannot change editor settings at all. The editor should remember its settings per user, restore them at start-up and enable the Parameters command. The start-up tests should keep working against a private settings file rather than touching the real user profile.

Right now FormCreate sets PrefFlags to DefaultPrefFlags and TextAttr to a fresh TMyTextAttr, with a comment that preferences are not stored yet. actServiceParameters sits in LaterCommands, so it is created but disabled. The main-startup test's action table pins that by expecting the Parameters row to be disabled. Once the editor loads settings at start and writes them when it closes, that expectation flips to enabled. The test needs updating along with the window code.

The bigger test concern is isolation. The startup tests launch the editor as a child process with a crafted QProcessEnvironment (QE_MESSAGE_LOG, offscreen platform, a scripted password reply). If the window starts reading a per-user QSettings store, those runs would probably pick up, and on close overwrite, whatever a developer has saved. The window will honour an environment variable, QE_EDITOR_SETTINGS, that points the store at an INI file instead. I'll set it to settings.ini inside the test's temporary directory. Both places that build a child environment need it: the shared helper and the wrong-password case that builds its own. The in-process fixtures need the same variable set through qputenv before the window is built.

Overriding the store through the environment fits the existing pattern, since QE_PASSWORD_REPLY and QE_MESSAGE_LOG already steer the child the same way, and it avoids touching QCoreApplication organisation names. The tests should show that Parameters is enabled and that startup still succeeds with an empty, fresh settings file, falling back to design defaults.